The grid services demo screen covers cash movements, suppliers, holidays and clients, but no grid there is paged by the grid page bar. Because of that, the browser tests have nothing to exercise paging against. Add a purchases grid over the seeded compras table that is paged that way.

The demo form keeps one query member for each grid: cash_, suppliers_, holidays_ and clients_. On screen resize it opens each one through open() with a data source name and its SQL. The header comment lists the grids by what they exercise, and nothing in that list covers paging. I am adding a purchases_ query alongside the others, so the form owns it the same way and it lives as long as the form does. I am also extending the header comment so the list stays accurate.

In the source file, "compras" joins the tables whose primary key is looked up in UniFormCreate, because the grids hide key columns. Purchases open from dsPurchases ordered by codigo. Then I find dbgPurchases and hand its Hint to ov_RenderPaginator. Reusing open() is better than writing a one-off query path. The form resource probably needs the dbgPurchases grid and its data source added, so that still needs a check. A browser test should pin that the page bar renders and that moving between pages shows the next rows in codigo order.